The platform layer's names use mixed styles: PlatformLockGuard, snake_case functions such as platform_cond_signal and platform_tick_ms, and macro-style constants such as LOG_TRACE_INFO. We want one consistent naming convention across the codebase, and this test file has to follow it so it keeps compiling.

This test file takes each handle's callbackLock with the platform's PlatformLockGuard before it swaps a receive slot or reads back notifier slots. The platform wrappers are being renamed together. The scoped guard becomes LockGuard, the OS calls become OsCondSignal, OsCondWaitMs, OsTickMs and OsThreadsStarted, and the log constants become kLogTraceInfo, kLogArgString, kLogArgInt and kLogArgEnd. Once the old guard name is gone, this file stops compiling unless it uses the new name. A temporary alias for the old name would let the file build unchanged, but that keeps both spellings alive, and the goal is one convention, so I am doing a direct rename.

Only the type name changes here. The same locks are still taken over the same scopes: the box's callbackLock while box->receive is set, and connection.callbackLock while the slots are read. So the lock behaviour and the test expectations stay as they are. Every other test and source file that uses the guard needs the same rename in the same change. The existing tests passing is the check; nothing new needs pinning.